The "超级媒体", "平均命中", "交集滤除" and "交集保留" filters still open in the plain text editor, not in a filter dialog like the other kinds, so their help pages are not reachable from a dialog either. They need proper dialogs. Such a dialog needs a list wide enough for its long condition lines, a row of controls under that list, and a way to add lines loaded from a file after the existing ones. Where a dialog hides its own tolerance, that tolerance must write nothing.

TFltSupForm builds its list column in createListColumn with a local QVBoxLayout. Nothing outside that function can reach the layout, so a subclass cannot put a widget under the list and its note. The list width is whatever the layout gives it, which is too narrow for media lines. Loading lines means replacing the whole ConditionList. I am keeping the layout as listColumn_. addUnderList reparents the widget to the column's box and appends it to the layout. setListWidthFor sets a minimum width from the font's advance for a sample line, the style's scroll bar extent, twice the frame width and a small margin. This is better than a fixed pixel width because it follows the font and the style. appendLines concatenates onto the existing lines, selects the last one and refreshes the list. An empty input returns early, so the selection is not moved for nothing.

In TFltBaseSupForm, refreshTolerance and GetSettingsText read own_.tick directly, so a hidden own tolerance loaded as ticked would still write its "E|" line. I am adding a check that is true only when the box is shown and the tick is checked. Both the enabling logic and the composed settings will use it, and setOwnToleranceVisible toggles the box. The filter-dialog test should cover the four new names and their help pages. It should also check that appending selects the last line and that a hidden own tolerance writes no "E|" line.